The split tests check several behaviours more than once, in different files, and the copies are drifting apart. The streamed-WAV placeholder sizes have their own test here although the streams test already walks a table of interrupted-writer sizes. The one-song summary and the all-silence first file are checked in the recording-end test, apart from the test that explains one-song runs. The labels test re-measures song lengths that the cuts' own test owns. Each behaviour should be pinned once, in the test that owns it, with no loss of coverage. One fault should fail one test.

Today `ListLabelsAndCueDescribeTheFilesASplitWrites` runs the split and then reads the song data back. It asserts three songs whose frame counts are 66149, 154472 − 66149 and 226135 − 154472. It then reads the take list and compares it with the same boundaries. The frame counts are what the cuts' own test is for. In this test the part that belongs is the take list, so I keep the `SplitOk` call and the `ReadTakeList` comparison. I drop the `SongData` measurement and reword the comment to say the cuts' test covers the boundaries and the take list states them.

`AStreamedWavSplitsLikeItsSeekableCopy` patches the RIFF and data sizes at offsets 4 and 40 to 0xFFFFFFFF and to 0x7FFFF000. It splits each copy, expects the "streaming writer's placeholder; it is read to the end" message and compares the song files with the seekable split. It also pipes a streamed file through `cat`, then checks that `/dev/stdin` as an input name is refused with "is not a regular file; name the song files with -o". The streams test `SizesAnInterruptedWriterLeavesAreReadToTheEnd` already builds patched copies of the same side and runs them through a row table with expected messages. The two placeholder sizes fit there as two more rows, "Streamed" and "Capped", set with `PutLe32` at the same two offsets. That table already compares output against the seekable split, and the streams test already has a piped run. The `/dev/stdin` refusal goes to the end of that streams test. I delete the whole test from this file rather than trim it. It would probably need `std::memcpy` and the `ofstream` writing only for itself, and a second home for the same sizes is the drift I want to remove.

The recording-end test in the other file has an all-silence case. It checks the "why one song: End Gap ended the side" wording, that the first file holds at least End Gap of silence, and that stdout says "1 song file, ". The explanation wording belongs to `OneSongIsExplained`, so that case leaves the recording-end test. What the explanation test does not yet pin is the outcome the user sees. After the "longest stretch at or below Gap Level" message I add a check that `run.strOut` contains "1 song file, ". At the end, after the case that must not mention "the side lasts", I add a check that exactly one song file remains under `out/Side`. I should read what that last run actually is before trusting the comment that the first file stays. I believe it writes to `out/Side`, but I still need to confirm it.

The edge case I must not lose is the all-silence side itself. The recording-end test is dropping its silence run with the expected End Gap message, and I need to confirm that `OneSongIsExplained` covers an all-silence or below-Gap-Level side. If it does not, the End Gap wording for a file would lose its only check. The old comment there says the streams' test carries the same words for a stream, but I want the file case covered too.

In the other files the remaining `SplitRun run` variables in the recording-end test become bare `SplitOk` calls, since nothing reads them now. The FLAC keep test stops requiring `sox` and stops decoding through it. `flac` decoding to the original samples and `metaflac` reading the tags are the properties that test owns. A second decoder only added a tool dependency that skips the test where sox is missing.

The combined tests should pin each fact once. The streams table should show both placeholder sizes being read to the end with the placeholder message and producing songs equal to the seekable split. The streams test should show the `/dev/stdin` refusal with no `/dev/stdin1.wav` left behind. The one-song test should show the summary count and the surviving first file. The labels test should show the take-list entries only.